A failed save into a task file should never leave that file half-changed. A damaged file should be refused untouched, and a failed write should report its reason. Rejected record names should say why, and a text line holding a zero byte should be refused rather than silently cut short.

Today this header documents `SaveObject` and `SaveText` but says nothing about what happens to the task file when a save fails. Enlarging a full file rebuilt it and moved it into place with a rename, falling back to copy-and-remove across file systems, so a failure partway could probably leave things in an odd state. Record names are checked in the CLI with `NameFromString` plus a length test of more than 4, which only prints "invalid record name: " followed by the name. A zero byte marks the end of a text, so a line containing one would come back shorter than it was saved.

I want the contract written at the top of the header. Every save reads the whole file, refuses a file that fails its checks with `DamagedFileError`, changes it in memory and replaces it in one piece. A failed replace raises `EngineIoError` with the reason, and the old file stays exactly as it was. I am adding `RecordNameProblem`, which returns the reason a name is unusable, or an empty string when it is fine. That lets the CLI's `RecordCode` and the engine share one check. `put` now calls `RecordCode` for "+++" too, so "+++" must be accepted. Tests should cover these cases: names that are too long or empty, with a readable reason; "+++" accepted; `SaveText` returning false on a zero byte with the file byte-identical afterwards; and a damaged or unwritable file leaving the original unchanged.